Trimming fields in planorix is slow when a field carries long runs of trailing blank padding, which is common in our input. `trimmedView` should strip trailing spaces faster on heavily padded fields. Its results must stay exactly the same, including for empty and all-blank strings.

Today `trimmedView` skips leading characters that `leading` accepts. It then walks back from the end one character at a time while the previous character is a space. For fields padded with many blanks, that per-byte loop does all the work. I want to drop whole eight-byte blocks of spaces first. I copy each block into a 64-bit word with `memcpy`, which avoids unaligned access and aliasing problems. I compare it against a constant of eight 0x20 bytes, and fall back to the existing per-character loop for the remainder. The comparison needs no byte-order handling, since every byte is identical.

The bound matters. The block loop only runs while `end >= first + 8`, so it never reads before `first` or past the data. The tail loop then handles fewer than eight remaining spaces, plus a block that mixes spaces with other bytes. The new code needs `<cstdint>` and `<cstring>`. Tests should cover:
- padding lengths of 0, 7, 8, 9 and 16 or more
- all-blank input
- empty input
- a non-space char exactly at a block boundary

In each case the result should equal the old per-character result.